Three things about the lab file dialogs and the main window need fixing. When the program runs as root, the installed exercise labs folder is writable, so after opening an exercise the save dialog proposes saving into that folder, or into a folder inside it. The exercises should stay as shipped, and saving should go to the user's own labs folder. The open dialog also lists the grading scripts that sit beside the exercises, which only clutters the view; they should appear only when the user asks to see every file. Finally, the main window's caption should show the path of the loaded lab.

Today `startFolder` in the dialogs code hands back the last folder used whenever it still exists. For saving it adds one condition: the folder must be writable. That check was meant to keep users out of the installed exercise labs, since that folder belongs to root. The reasoning fails for root, who can write there. It also fails in this test fixture, where `exercises_` is an ordinary writable temporary folder. In both cases, saving after opening `router1a` starts in the exercises. The rule I actually want is that the exercises are never proposed for saving, whoever is running the program, and neither is any folder beneath them. The check therefore has to compare canonical paths. A plain string prefix would miss a symlinked install and would wrongly match a sibling folder whose name shares the prefix.

I would rather not fake root in a test, so the new test first asserts that `exercises_` is writable. That makes it the root case in miniature, and the writability check alone would let the folder through. The test opens `router1a`, then captures the save dialog's starting folder and expects `userLabs_`. It then creates `more/lab` inside the exercises, opens that file, and expects `userLabs_` again. I add a small `writeFile` helper for this and the other new tests. The open dialog should keep starting wherever the user last was, and the existing test about remembering folders already covers that.

For the grading scripts, a name-pattern filter is no help. Lab files have no extension, so the only pattern that matches them is `*`, and that also matches `router1a.grade`. The hiding has to come from a proxy model installed on the dialog. The open dialog then offers two filters, labs and every file, both with `(*)` as their pattern and with the details hidden. Selecting a filter switches the proxy between hiding scripts and showing everything. The proxy has to be installed before the directory is set so that every view uses it. The save dialog has no filters and should show every file. I also have to check which string `filterSelected` delivers when details are hidden, the bare name or the name with its pattern, and accept either.

Testing this means reading what the non-native dialog actually lists. Qt's widgets are named `listView` and `fileTypeCombo`, so `namesListed` finds the list view and reads the rows under its root index, sorted. The file system model fills in asynchronously, so the test has to wait with `QTRY_COMPARE` on the count instead of reading once. With labs only, the list should hold `old` and `router1a`. The folder stays visible, so navigation still works. After a Down key on the filter combo, which has exactly two entries, the list should also include `router1a.grade`. Because a failing `QVERIFY` inside the timer lambda just returns, I put a `qScopeGuard` around the dialog's `reject`. Without it, a failure would leave the modal dialog open and the test would hang.

For the caption, the test writes a minimal lab, chooses it through the N3 menu item, and expects the window title to equal the full path exactly as chosen, not a basename and not a canonicalised path. Where the title gets set still needs a look; I expect it lives in the load path in the shell or the window. The test's header comment should also list these three behaviours.

Long captions bring a layout concern. A deep path with Chinese folder names must not be cut off beside the title bar buttons. That check belongs with the window placement tests: every caption, including console notices, has to fit within the window's frame while the frame stays on screen.